Tests cannot drive a job on an already set-up document and check how Ctrl+C turns into Cancel. Starting the worker and waiting for it are private helpers inside the runner, reachable only through a full CLI run. I want that step callable on its own from the header, returning the job's report, so that cancellation can be tested in-process.

Right now RunJob calls StartJob, which maps the command to doc.OnFetch, OnMakeFetchList, OnMakeKdt, OnGetProfiles or OnGetPerformance. If that start succeeds, it calls WaitForWorker. That function polls IsJobRunning every 20 ms, sends CancelJob once when interrupts moves off baseline, prints a note through the view, and finally calls WaitForJob. RunJob then reads LastReport. Both helpers sit in an anonymous namespace, so a test can't hand them its own CTickoraDoc and TerminalView. I'll merge them into one exported function declared in the runner header, which returns std::optional<JobReport>. nullopt covers a command that started no worker, and that case includes unknown commands. One call replaces two helpers and a separate LastReport read.

RunJob keeps its current error messages for nullopt and prints FormatSummary from *report. The header needs <optional> and terminal_view.h. A test should check that the first interrupt past baseline sends Cancel only once, that the job still finishes and its report comes back, and that a failed start gives nullopt.